A construction can hold at most 12 layers, and an element at most 11 openings. These caps come from the old fixed-column file layout, yet they also bind models read from the TOML building file. Because a ground floor adds a soil layer, its construction is held to 11 layers. The building model should take as many layers and openings as the input lists. Only writing the column files should refuse what does not fit.

Today the model header fixes `kMaxLayers` at 12 and `kMaxOpeningsPerElement` at 11. `WallConstruction::layers`, the glazing absorption per side and `BuildingElement::openings` are `OneBased` arrays of those sizes. The building reader refuses an openings list longer than 11, and it refuses a ground-floor construction whose `layerCount` is already at `kMaxLayers`. Each limit belongs to the column format: twelve 10-column fields per layer line and the opening fields on an element record. So these checks should sit with the column writer, not in the model. I am replacing the fixed arrays with `OneBasedTable`, which sizes to what is read. A wall file still fills all twelve columns, and a building file fills as many as it lists. Once the constants are gone, every user has to size from or loop over `count()`.

Those users include `PrepareBalance`, `SlabResistance`, `SpreadOverLayers`, the solar entry's per-layer fractions and `GlazingOptics`. The optics tables get sized at set-up so the solar steps still write without allocating. The column writer has to refuse a construction with more than 12 layers. It also has to cope with an openings table longer than its fields, closing up the empty slots. A short `openings` table is a new edge case: code that used to index slot 11 unconditionally probably needs a look. Tests should cover a 13-layer construction that reads and runs but is refused by the column writer, and a ground floor on a 12-layer slab. They should also cover openings lists over 11 and the written openings record with and without gaps.